Responses from the app's custom page and IPC schemes do not reliably carry the content type we intend. Once a response has extra headers attached (CSP, CORS), the type we pass is not what the web view sees. Every page file, 404 and IPC reply should arrive with the correct MIME type, so scripts, styles and JSON are treated properly.

Today `content_type_of` maps file extensions to types, and the `text/` ones carry a `; charset=utf-8` parameter. `serve_page_file` sends `text/plain; charset=utf-8` for a missing file, and so do the not-local 404 and the failed `answer` in the scheme handler. `finish` passes that string to `webkit_uri_scheme_response_set_content_type`, then builds a fresh soup header set and appends the caller's headers. When a response has headers of its own, WebKit takes the type from those headers, not from the earlier call. So the type we choose is effectively lost for any response that sends CSP or CORS headers.

In `finish` I'll write an explicit Content-Type into the soup headers before the caller's headers are appended. That same string still goes to `webkit_uri_scheme_response_set_content_type`, which expects a MIME type. So I'll make every type a bare MIME string with no charset parameter, and one value then serves both uses. That covers the extension table, the 404 in `serve_page_file`, and the two text/plain replies in the handler. Reflowing the table is only cosmetic. Dropping the charset means text content falls back to the engine's own encoding detection, so I should check that the HTML we serve declares its encoding itself. Tests should pin down the bare types `content_type_of` returns for each extension, and that the 404 body comes back as `text/plain`.